When a reference book fails to load, the status label currently shows the failure text, then a line break, then "Esc - выход.". The label should show it all on a single line, with the Esc hint after a space, so the message reads and displays cleanly.

Today the status text set on `lstop` when the reference books fail is "Справочники не загружены. mesto: …", then a newline, then "Esc - выход.". The existing test pins that newline. The label is probably a single-line control, so the break either gets cut off or shows up as a stray character, and the Esc hint can end up out of sight. The fix is to join the hint with a space in the code that builds the status. I will not change how the label renders or wraps.

The posted message starting with "1Справочники не загружены. mesto: " should stay as it is, so its assertion remains. In the test, the suffix check becomes " Esc - выход.". I also want an explicit check that the status has no '\n' anywhere. That catches a newline left behind in the failure details, not only one before the hint.